The flash overlay still talks to OpenGL directly: it draws, blends, sets matrices and creates and deletes its two textures through raw GL calls. The other 2D effects and the final composite are being moved onto the project's common renderer interface, so this overlay is now the odd one out. As long as it bypasses that layer, GL state cannot be tracked, logged or redirected in one place, and the overlay cannot follow a backend change. It should issue every graphics call through the shared renderer, with identical on-screen results for both the flat-colour flash and the picture flash.

Right now the overlay includes the platform GL header and calls the fixed-function API directly. In Draw it turns off colour material and lighting, pushes a matrix, sets up an orthographic projection over orthoWidth by orthoHeight, resets the modelview and enables blending. It then calls either DrawPicture or DrawColour depending on hasPicture, and finally pops the matrix and disables blending. ReleaseTextures deletes the two texture names when the first one is non-zero. LoadPicture enables texturing and generates both names the first time they are needed. None of these calls go through the renderer layer.

The problem is not a wrong picture on screen. The problem is that this module cannot be reached through the renderer's single entry point. Layer2D, FrameDistortion and the RenderTarget composite paths are all moving to the renderer header at the same time. If the overlay keeps direct GL calls, any state tracking or backend work in the renderer will miss the flash, and the blend and depth-mask state it leaves behind will not be visible to it.

I am going to swap the include to render/VKL_Renderer.h and route each call through the renderer object, gfx, the same way the sibling files do. It is a one-for-one change: the same function, the same arguments and the same order. I considered a macro layer that remaps the gl names onto the renderer. It would touch fewer lines, but it hides the dependency, and it does not match how the other migrated files read. I also considered passing a renderer pointer into the overlay. That would change its interface and its callers for no gain while everything else uses the shared object.

The GL enum values such as GL_QUADS, GL_TEXTURE_2D and GL_SRC_ALPHA are still used as arguments. So the renderer header has to make them available, probably by including the GL header itself; I need to check this, otherwise the file stops compiling once the platform include is gone. I also need to confirm that the renderer exposes every entry point this file uses: Enable, Disable, PushMatrix, PopMatrix, MatrixMode, LoadIdentity, Ortho, DepthMask, BlendFunc, Color4f, Begin, End, Vertex3f, TexCoord2f, BindTexture, GenTextures and DeleteTextures. The other files suggest most of these already exist, GenTextures with a count and an array among them, but DeleteTextures with a count and an array deserves a specific look.

The order of state changes matters more than usual here. DrawColour disables the depth test and texturing, then re-enables texturing at the end. DrawPicture leaves the depth test as the caller set it and uses additive blending, GL_SRC_ALPHA with GL_ONE. Both paths restore the depth mask to true. Draw's push must stay paired with its pop. The guard in ReleaseTextures and the generate-once check in LoadPicture have to keep their conditions exactly as they are, so a second release or load does not delete or allocate anything extra. I leave the geometry and texture coordinates as they are.

A test should use a recording renderer and capture the call sequence from Draw. When the overlay is not active, it should see no calls at all. On the picture path, it should see the texture bound to textureNames[0], the additive blend, and no depth-test toggle. On the colour path, it should see texturing disabled and then re-enabled, and the alpha blend. In both cases the depth mask should end at true and pushes and pops should balance. ReleaseTextures should delete exactly two names, only when the first name is non-zero, and then zero both.